The train reader fills the route table's speed limits and adhesion with two nearly identical cursor loops, once while reading records and again at the end of the file. Any fix to one has to be copied into the other by hand. The model also carries a line buffer and a table of mountain-stretch starts that are written and never meaningfully read. I want one shared way to fill a track value and those leftover fields gone, with no change in output. In particular, a speed that is replaced before it fills any cell must still not raise a read failure.

Today `speedStretch` and `adhesionStretch` each hold their own cursor, `speedCursor_` and `adhesionCursor_`. Each rounds p/50 to a cell index n. If n is positive, each writes the value in force into its own field of `routeTable`, from the cursor up to the cell before n, and breaks once the cursor reaches `m_.lastCell`. `endOfFileWork` then runs two more copies of a second loop. That loop writes at the cursor only when it is at or below `lastCell`, always advances, and stops at `lastCell - 2`. Each pair of loops differs only in which `RouteCell` field they write and how they compute the byte: `speedUnits(ctx_.currentSpeed)` for speed, and the low 8 bits of `currentAdhesion` for adhesion.

I'll pair each cursor with a pointer to the member it fills, in a small struct holding `RouteCell::*field` and the cursor. Then two member templates can carry the loop bodies: one for the stretch records and one for the end of the file. I'll keep both loop shapes exactly as they are: the early return for n ≤ 0, the do-while that runs at least once, the `>=` break in one and the `<=` guard in the other. Merging them into a single loop would shift which cells get written near the end of the route.

The obvious shortcut is to pass the value as a plain `std::uint8_t`. That would be wrong. `speedUnits` is evaluated per cell today, only after the break check passes, so a speed that fills no cell is never converted. Judging by the behaviour I want to keep, an out-of-range speed only fails once it actually has to be stored. If I compute the value before the call, "velocita, 0, 1280" followed by "velocita, 0, 70" would start failing. So the value goes in as a callable that is invoked only when a cell is written. `speedInForce` and `adhesionInForce` give the two lambdas a name. For adhesion I'll use `low8` from the cell-values header, which I expect to match the existing `& 0xFF` cast; I'll confirm that when I include the header.

The edge cases the helpers must keep are these. Repeated or huge positions must not push the stretch cursor past `lastCell`; the existing adhesion test with 400 records at 16800 covers that. A record at position 0 writes nothing. The end fill must still write the cursor's cell even when it is already past `until`, as long as it lies in the route. The old comment about the cursor stopping at the last cell moves to the shared helper, since it now applies to both values.

The cleanup is separate from the loops. `lineBuffer` is assigned in both phases' `readKeyword`. In the line phase it also holds the location-board text, and there a local string will do. `mountainStart` is written by `memo_montagna`, but only `mountainEnd` feeds the type-3 continuation check. Its only reader seems to be one assertion in the eighty-mountain-stretches limit test, which has to go with it. I'll leave a comment on `mountainEnd` explaining its role. Before removing either field, I still need to search the whole project for other readers.

For tests, I'll add one that pins the lazy conversion. With "velocita, 0, 1280" then "velocita, 0, 70", there should be no error, and cell 0 should end up with a speed limit of 14 from the end fill. With the second record moved to position 50, cell 0 has to take 1280, and the reading should report `readFailure`. The existing stretch and cursor-bound tests should pass unchanged, which shows the refactor left the output alone.